The PCI test tables have no inventory for a virtual guest. Tests need to describe what a guest is handed: the TRQ FPGA, the virtual QBRX and two worker-lite functions, a PLX bridge, and Nitrox3 virtual functions whose physical function is absent. Without it, guest discovery goes untested.

The PciTables header already builds family inventories such as gv867Family out of fx.add calls, the addNitrox3 helper and provision. A guest does not match any of them. It has four 0xB7B7 functions on bus 0 at slots 4 to 7, with device ids 0xF110, 0xF111, 0xF140 and 0xF141 and class 0xff00. It has a PLX 0x10B5:0x8114 bridge at 8:0 with a x4 link. It has four Nitrox3 functions on bus 3 without their physical function, and 2 CPUs on 1 die. I am adding one more inline family function in the same style, so tests can reuse it the way they reuse the others.

I walk the four device ids with a loop and an incrementing slot, so the slot order matches the comment. The false argument to addNitrox3 is probably what leaves out the physical function; I still need to check its signature. A test should pin down that discovery counts these four virtual functions without tripping over the missing physical one, and that it still finds the TRQ and QBRX.